The catalogue menu commands (menuyplb, menudw, menuyp) open their list windows, but the main window probably cannot hand those windows a query through the command registry the way it can for other list windows. All three should accept a filter from the main window and behave consistently.

Right now RegisterCatalogueWindows registers each command with a brace-initialised entry that holds only a factory lambda and the child flag set to true. Any other member of the command entry, such as the hook the main window probably uses to push a statement into an open window's txtSQL, stays empty. Each lambda also repeats the same MakeListWindow call with a different spec. I will build every entry from one helper that takes a pointer to the spec function: ListCommand(&CategoryListSpec) and the same for the unit and device specs. The helper fills the factory, the child flag and the txtSQL setter in one place. That beats adding a third lambda to each entry three times, and passing the function pointer still builds the spec only when a window is created.

The setter gets a plain QWidget*, so it has to cast to ListWindow and must not break if the cast fails. A test should look up each command after RegisterAllWindows and check that child is set. It should create the window, check its objectName (frmyplb, frmdw, frmyp) and its starting row count. It should then push a statement that matches no rows through setTxtSql and check that ShowData leaves only the heading row.